Several startup tests begin by spelling out the same three steps to tear down the previous run: end it, reset module state, remove the settings file. Only then do they open the main window themselves. That repetition can drift. These tests should share one way to ready a fresh run whose window is not yet open.

Today OpensOnTheSudokuPage calls testenv::EndRun, ResetModuleState and RemoveSettingsFile by hand, then takes wndMain::Instance and checks the first activation itself. The frame startup test does the same. The odd-settings test does only the first two, because it wants to write its own settings file. The test helper already performs exactly this sequence at the top of StartRun, but StartRun also opens and activates the window, which these tests must not have done for them. I am splitting that preamble out into NewRun, with the same Settings argument, so that StartRun builds on it and these tests call it directly. The odd-settings case calls it with no argument. In this file the three calls become one, and the include of platform/core/Threads.h probably goes because nothing here uses it any more.

StartRun also gains an event-processing pass right after the window is created. Pending events are now handled before FirstTime is checked, so an activation already sent by the window system is taken into account first. The startup test should still pass unchanged.